A peer that keeps sending a byte now and then, never pausing as long as the per-piece wait, can hold a reply read, and so the caller, open for as long as it likes. A read needs an overall limit that grows with the announced reply size and is capped. When the limit passes, the read gives up, and the connection stays usable.

Today readInPlace waits up to firstWaitMs for the reply to start. After that it only applies furtherWaitMs to each new piece, so every byte that arrives restarts the clock. A trickling peer never trips that wait, and nothing bounds the read as a whole. I want a total deadline measured from the start of the read: the first wait plus one further wait plus a second per 256 KiB of the announced length, never above 30 s. A flat cap would either cut off honest multi-megabyte lists or be too loose for small replies, which is why the limit scales with length. I'm making it a static replyDeadlineMs on FrameLink so tests can check the numbers directly. It needs the stream's announced length, which is 0 until the length word is whole. I'll track the largest length seen, counting frames being skipped, because they also delay the caller.

Each wait becomes the smaller of the usual wait and the time left. When the time runs out, the read stops retrying on leftover bytes and logs a warning. From there it takes the existing timeout path, so a started frame is abandoned and its remaining bytes are skipped. The doc comment on readFrame has to mention the new limit. Tests should check that a trickled list reply gives up near its deadline, appends nothing and leaves the link connected and usable afterwards. They should also check that a slow but steady long list still finishes, and cover the deadline arithmetic through data-driven cases, including the cap.